The link and command-file tests, along with the benchmark, still write straight into the internals of `CLinkDispatch` and `CCommandFiles`. They set the link kind, the context options, the resource and address callbacks, and the log and command file fields directly. They also include the command sender from its old `console/` location.

Now that those classes keep their state private and the sender lives under `work/`, these tests need to go through the public interface. They should test exactly what they tested before, with the same expectations, without reaching into member variables.

Right now this TCP test configures the dispatch by writing `console.m_links.m_context.options.tcpPort` and `askForReply` in place. In the timeout case it even holds a `CLinkOptions &` into the context and sets `tcpPort`, `connectTimeoutMs` and `replyTimeoutMs` through it. For logging it opens and closes `files.m_logFile` directly. All of this depends on the fields being reachable. Once the dispatch and the command files hide their state, none of it compiles. The include of `console/CommandSender.h` breaks too, because the sender now belongs under `work/`.

The dispatch now exposes its context read-only through `Context()`, and options are replaced as a whole with `SetOptions`. So the pattern becomes: copy the current options, change the fields the test cares about, and hand the copy back. I could add a per-field setter for each option instead. That would spread many tiny methods across the dispatch for the sake of tests, and a whole-struct setter keeps a single place where options change.

The reference-based timeout setup is the subtle case. The old code relied on later writes through the reference being visible before `ConnectLinks()`. With a copy, I must call `SetOptions` after all three fields are set and before the clock starts and the connection is made. Otherwise the test would quietly run with default timeouts.

For the port switch in the two-server test, I re-read `Context().options` before setting 9221. Reusing the stale copy would work today, but re-reading keeps any options the dispatch might adjust itself. For the log, `files.Log()` returns the response log, so `Open` and `Close` act on the same object the sender writes to.

The same mechanical change applies to the sibling tests and the benchmark. Link kind goes through `Choose`, the resource and IP callbacks through `SetResourceText` and `SetIpAddressText`, the GPIB address through `SetGpibAddress`, and command and log paths through the `CCommandFiles` setters. The `Gpib(links)` helper from `LinkAccess.h` stays as it is. I still need to check that it doesn't itself depend on the removed public fields.

The tests should pin down that behaviour is unchanged:
- Connecting on 5025 reaches the first server.
- Switching to 9221 connects the second server and closes the first connection.
- The connect and reply timeouts still take effect and are measured the same way.
- With `askForReply` off, the log file holds exactly the sent commands followed by the `>`-prefixed identity reply.
- No messages reach the UI hooks.

If any of these drift, the options did not reach the dispatch before connecting.